AviWriter::open reports failure both when the file cannot be created and when the header write fails, so callers cannot tell the two apart. Open should fail only when the file cannot be created. A failed header write should surface at the first frame as a write error, and the header should say so.

Today open() returns false if out_.open(path) fails, but after writeHeaders() it returns out_.ok(). A header write error therefore looks the same as being unable to create the file. I want open() to mean exactly one thing: the file exists and is ours. If the output stream is already bad after the headers, the first addFrame write should fail too, so that error comes through the frame path. That is probably the same path a full disk takes mid-clip. So open() returns true after writeHeaders(), with a comment saying so.

The declaration also needs a comment that open() returns false only when the file cannot be created, since callers depend on that meaning. I should check how the callers treat a false open() and a Failed addFrame. While I'm in these files, I'm also aligning the moviStart_ comment and a few constant comments, and rewrapping the perSecond expression. A test should pin down two things: an uncreatable path makes open() return false, and a header write failure makes the first addFrame return Failed.